Every simulator-backed test file wires up the same four pieces by hand: a gyro simulator, a config, a virtual host and a sequence engine. The diagnostics tests do it twice, once in the fixture and again inside the loop that checks the diagnostics command is ignored while a read or store runs. The copies have already drifted: the fixture skips loading the default settings, while the loop loads them. I want the diagnostics tests to set up their simulated gyro the same way as the other sequence tests, with no behaviour checked by any test changing.

Today the DiagnosticsTest fixture declares its own GyroSimulator, GyroConfig, VirtualHost and SequenceEngine. Its constructor attaches the engine to the host and points the host's gyro at simulatedGyro(sim, host), but it never calls loadDefaults on the config. The test for the command being ignored during a read or store builds a second, fuller copy inside its row loop (gyro, model, virtualHost, sequence). That copy does load defaults, then picks startWrite or startRead from row.write. The read, fault and sequence-engine tests carry the same boilerplate, which is why one shared session object is worth having.

I'll make the fixture inherit from SimSession next to ::testing::Test, the same way ReadSequenceTest does. The fixture's members go away, and the tests keep using sim, host, engine and config by the same names. starFrames stays as a protected helper. In the loop, a local SimSession run replaces the hand-built rig, and run.start(row.write ? Sequence::Write : Sequence::Read) replaces the direct engine calls. The assertions then read through run.host, run.engine and run.sim. I could keep a small local helper in this file, but a second local pattern is exactly the drift this work is meant to remove.

One edge case needs a look. SimSession probably loads the defaults itself, since ReadSequenceTest drops its own loadDefaults call when it switches over. If so, the diagnostics fixture starts from the defaults where it used to start from a bare config. The earlier tests in this file, such as the one showing the gain in percent, need checking to confirm they still hold on that config. I also have to confirm that start with Read or Write does exactly what startRead and startWrite did, and nothing more. SimSession's Sequence enum has a "none" entry first, so its index order differs from the old local enums. Nothing here indexes by it, so that is fine.

The loop test should keep pinning what it pinned before. The sequence state does not change when diagnosticsCommand is called mid-run, and diagnosticsRunning stays false. The status reads "Verifying…" only at frame 30. No messages and no diagnostics menu appear. Exactly one read or write completes. The simulator applies 15 writes for a store and 1 for a read, the 1 being the statistics word. Those counts are how I'll know the shared rig behaves like the old one.